Keeping only the newest few editions of a news feed can delete an edition that was never delivered. If an e-book is still waiting to be mailed or sent to a reader when the next run prunes old editions, it is removed even though the user never got it. Pruning by the keep count should pass over editions that are still pending delivery. It should still remove older editions of this feed beyond the count, and it should never touch unrelated files in the folder.

Today an edition job carries the history file, the limits and the keep count. After each run the engine removes this feed's older editions past the count. It matches them by the feed-file name plus a date and time stamp, and it leaves alone files that only look similar, such as "news-mine.epub" or "news-2026-12-01-630.epub". Nothing in the job says which editions are still queued for delivery, so a pending book is removed just like any old one. The controller knows what is pending, so the job needs a way to ask.

I plan to add a fourth member to EditionJob, a callable that returns the paths of editions still to deliver. The controller passes its m_spareEditions. I use a callable and not a fixed list because the set of pending books can change between building the job and pruning at the end of the run, so the engine should ask at pruning time. Every place that builds an EditionJob has to supply the new member. Other tests can pass an empty one. The pruning code in the engine then has to skip any candidate whose path is in the returned list. The spared file probably should not count against the keep total, so two newer editions still stay.

In the test, the run helper gains an optional spare list, wrapped in a lambda that returns it. keepRemovesOnlyOurEditions writes an extra dated edition, news-2026-12-02-0630.epub, and passes its full path as spare. The test runs three times with keep at 2. Afterwards the user's own files, the spared edition, and the -2 and -3 editions from the run minute must remain. The older 0630 edition must be gone.